When there is no AUOptions policy at all, which is the usual case, Windows Update suppression logs a failure with error code 2 and then reports the setting as "set to 0 which is an invalid value". That misleads anyone reading the setup log. Any other read failure also ends up treated as a value of 0. A missing setting should be logged as a plain statement that there is nothing to hold, and should still create no key and change nothing. Real read errors should still be logged. Restoring should not rely on a failed read to decide whether the original needs writing back.

Right now ReadOptions opens the policy key without creating it and returns the AUOptions DWORD. On any CError it logs "Failed to get AUOptions with error" and returns 0. SuppressWindowsUpdate stores that straight into m_original, so a missing key or value looks like a stored 0. Because 0 is below kFirstAutomatic, the log then reads "set to 0 which is an invalid value". Any other failure, such as access denied, takes the same path. The cause is that a bare DWORD return has no way to separate "no setting" from "read failed" from "really 0".

I'll change ReadOptions to take an out pointer and return the error code: ERROR_SUCCESS on a read, otherwise the code from the CError. It will log only when the code is not ERROR_FILE_NOT_FOUND, since a missing value is expected. In the suppress path, ERROR_FILE_NOT_FOUND gets its own log line saying there is no AUOptions setting and nothing to hold. Any non-success result then returns before the kFirstAutomatic check, so nothing is written and no key is created. I considered keeping 0 as a sentinel and testing the error code separately. I rejected it because 0 is a value the state table already describes, and mixing the two is exactly the confusion I'm fixing. On restore, I read into a local. If the read fails, or the value differs from m_original, I write the original back. Previously a failed read returned 0 and was simply compared with m_original, so it only counted as a mismatch by accident. Now the failure is handled on its own terms.

Edge cases: a key present without the value, and no key at all, probably both surface as ERROR_FILE_NOT_FOUND from CRegistryKey, but I should confirm that. Tests should pin down four things. First, with no key, suppression logs the new line, writes nothing and leaves no key behind. Second, a non-missing read error is logged and no suppression happens. Third, a stored automatic value is held. Fourth, a restore whose read fails still writes the original back.